When the cell loop interpolates station values onto the grid, a station lying beyond the maximum distance of every cell the loop actually visits gets no weight anywhere, and nothing says so. Users see that station's data silently ignored. I want each station that no cell reaches to be detected and reported together with its distance to the nearest cell that counts. The check must agree with the interpolation itself: cells outside the basin or outside the window, the power's distance measure and anisotropy all apply. When no cell is in the window at all, nothing should be reported.

As I understand the cell loop, each cell weighs only the stations within the IDW maximum distance, measured in the rotated coordinates with the anisotropy ratio applied. Cells outside the basin are skipped, and so are cells outside the window set by xmax. A station that no visited cell reaches contributes nothing to the result, and the loop gives no sign of it. The fix is a function that, given the same loop state, returns for each station either zero (in reach) or the distance to the nearest cell that counts. The indexing seems to follow the loop's station numbering, with the slot for index 0 probably unused.

A simpler test against the grid's bounding box would be tempting, but it would disagree with the loop in exactly the cases that matter. A station beside a cell that lies outside the basin is not reached. Nor is a station beside a cell that xmax leaves out. A station far away along the shortened main axis is reached after all once the ratio applies. So the function should walk the same cells and use the same distance measure as the loop. That measure may depend on the power, so a station exactly at the maximum distance must count as in reach for powers 1, 2 and 2.5 alike, and one just past it must not. If the window holds no cell at all, every station would look out of reach, and that is noise, so the function should then return all zeros.

The test uses a 6×6 fixture with the corner cell at 55,55 masked. It adds one station inside the grid and one probe station. Each case is a row: inside the grid; at and just past 10 for several powers; near the masked cell, giving √200; near a windowed-out cell, giving 40; anisotropy on and off at 75,5; and an empty window. The probe's value should not matter.